When the remover runs with no one to answer it (no display) while a QV game is still running, it keeps asking to retry forever and never finishes. Headless, it should give up and leave the installation untouched instead of hanging.

CheckSuiteRunning loops on FindSuiteProcess. While a suite program runs, it asks with a MB_RETRYCANCEL box whose text says a QV game is running and to quit, then retry. Only IDCANCEL leads to kUserGaveUp. An answer of 0 goes to the branch that opens the process with PROCESS_TERMINATE. When no one can answer, the box takes its default button, and with plain MB_RETRYCANCEL that is the first button, Retry. The loop then spins forever. Making Cancel the default with MB_DEFBUTTON2 means a headless run gets Cancel at once. It also makes Cancel the safe default for a real user. I prefer this to adding a retry counter or special-casing IDRETRY, because it keeps the loop as it is. I'll note the reason in a comment.

The unit test that checks the box type must now expect MB_RETRYCANCEL | MB_DEFBUTTON2. An end-to-end test should keep an idle Parlor.exe running, then run the remover headless. It should pin down the exit status (255, probably the give-up path) and that the message appears. It should also check that no file, registry key or menu entry is removed and no remover batch file is written.